The sites page and the new-journal dialog each build their own copy of the protocol drop-down list: the same four captions mapped to SiteKind values. If either copy is edited, the two dialogs could disagree. Both should offer one shared list, under the same names and values.

Right now JournalManagementLayout::sitesPage and the TdlgNewJournal constructor each declare an identical local array of caption/SiteKind pairs: "FTP", "FTP with TLS (explicit)", "FTP with TLS (implicit)" and "SFTP (SSH)". Each loops over it, adding items with the kind cast to int as item data. The comment in the new-journal dialog already says it offers "the kinds the sites page offers, under the same names", so the intent is clearly one list. I'll move the filling into a free function beside the other shared record controls. Its declaration goes in that header, and the source file includes transfer/SiteAddress.h for SiteKind.

The new-journal dialog then needs to include manage/RecordControls.h. The sites page probably already pulls in that header. I'm keeping the order and the int data as they are, because code that reads currentData back or finds an index by data depends on them. The tooltips stay per dialog, since they name the protocols in different orders. A test should check that both combo boxes have four items with matching captions and SiteKind data.